The export save dialog has no name of its own. The long review-status message ends up as the window title, so the window list and screen readers announce that sentence instead of the action. Each export format should title its dialog by what it does ("Export as Excel", "Export as JSON", "Export as CSV"), and the message should show inside the dialog.

Today `run` builds a `ui::SaveRequest` from three parts: the proposed name, the name filter and `kMessage`. The system dialog then uses that message as the window title, or "Save" when the message is empty. So an export dialog is named by a long sentence about fields needing review. The request is getting a separate title field, and the message will show as a label under the dialog's fields. That means each caller has to supply a title. Here I want a small `title(format)` function next to `nameFilter`, with the same shape: "xlsx" gives Excel, "json" gives JSON, and anything else falls back to CSV. Then the two helpers agree on which format is the default.

`FlowEditor::chooseExport` also builds a `SaveRequest`, and it needs a title too. Existing aggregate initialisations that leave the title out would give an empty title, which falls back to "Save". A test should pin down that each of the three format cases gives its title, and that an unknown format gives "Export as CSV".